The program can start a helper tool in the background, but it has no dependable way to stop that same tool later. Ending it by executable name could also end an unrelated copy the user is running. We need to stop exactly the instance we started, and no other process.

Today the runner behind DefaultProcessRunner is the only process interface declared in this header. Background tools are probably launched and then forgotten. The nearby KillProcessByName ends every process whose executable matches the name, which is too broad when the user has their own copy open. Keeping a plain process id and killing it later is no better: once the child has been reaped, that id can be reused by another process. So I want a non-copyable StartedProcess that owns the child and does not wait for it until it has ended. An unreaped child keeps its id, so Terminate can only reach our tool. Start returns nullptr when the program cannot start.

Running reports false once the tool has ended, and mEnded records that. Terminate returns false when the tool has already ended. The destructor leaves a still-running tool running and arranges for it to be waited on in the background, so nothing accumulates as zombies. Each platform's implementation still needs to be written with these rules. For tests, I'd start a long-sleeping tool and check that Running is true, Terminate succeeds, and Running then turns false. A second Terminate should return false, and a missing program should yield nullptr.